Settings pages have no common way to check a text field and report a bad value. The legacy dialogs validate some fields as the user types and others when the field is left. On failure they show a message, clear the field and put the focus back on it. Pages ported to the shared page base cannot do this. They also cannot create all their controls first and position them afterwards. The pages should get this behaviour from the base, using the main dialog's message box and its closing state when a host dialog is present, and a plain message box otherwise. Without it, ported pages silently accept invalid input.

The settings page base already builds fields, edits and other controls from table entries. It moves them with Move and redraws from the model through Refresh, which sets m_refreshing while it runs. It has no hook for validating a field, and it knows nothing about the dialog that hosts it. Some pages only know their layout once every control exists, and today they have to interleave creation and placement. I'll add a small pending list: Place records a control and a rect, and PlaceAll moves each one and then clears the list.

For validation, a check is a function that takes the host's closing flag and returns a message. The message is empty on success. On failure the check has already emptied the field in the model. Running a check means showing the message, calling Refresh so the emptied value appears, and giving the field the focus back. The message goes through a small host interface, which the main configurator dialog implements with its ShowText and its m_closing flag. With no host, the page falls back to a local QMessageBox owned by itself. Re-entrancy is the main edge case. The message box takes the focus, and that fires a FocusOut on the field, which would start a second check. An m_checking flag blocks that. A QPointer guards the field in case it is destroyed while the box is open.

Two triggers are needed. The edit trigger connects to textEdited, so Refresh's programmatic setText doesn't run it. The focus-loss trigger uses an event filter on the field. It ignores ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a popup leaves the field alone. The header needs the FieldCheck alias, SetHost and the new members. Page creation gains a host argument, and the test stub host must implement the interface and record messages. Tests should pin several things: a failing check records exactly one message, the field is refreshed empty and refocused, and no check runs when the window merely goes inactive.